A WAV file with an absurd sample rate, such as one frame at 16 Hz or 1 Hz, or a WAV with no frames at all, is decoded and played today. The player waits until the last buffer runs out, so at such rates the game can hang for minutes. These files should be refused at once and silently, the same way a broken file is.

Right now loadWav hands back any sound SDL can decode. It trims the data to whole frames, but it never checks the rate or whether any frames remain. The player keeps going until its final buffer drains. At a rate like 16 Hz, a 1024-frame buffer takes 64 seconds, so one tiny file holds everything up. I want a single test that decides whether a sound is plausible: frequency at least 8000 and frames() above zero. I will put it in a free function, playable, declared in the header next to a minPlayableFrequency constant. loadWav returns nullopt when the check fails. Keeping it as a separate function, rather than only an extra branch inside loadWav, lets the player apply the same check to a WavSound built in memory. That path probably still needs a look in SoundPlayer so it also refuses such a sound.

The header comment for loadWav should state this rule. Tests should cover a one-frame file at 16 Hz, a one-frame 8-bit file at 1 Hz, and a 44100 Hz file with an empty body. Each should return quickly with nothing on stderr and no disk-audio output file created. A directly built 16 Hz WavSound passed to play() should also return within 250 ms without opening a device.